Sorting long UTF-8 texts that share long prefixes is slow. Each deeper comparison block decodes the text again from its first byte, so the cost grows quadratically with prefix length. Each block should continue from where the previous one ended, and the sort order must stay exactly the same, including for characters outside the BMP.

Today `loadBlock` builds a fresh `utf8::Utf16Units` over the whole text. It then calls `next` `depth * kBlock` times before it fills the block. A run of texts that agree for many blocks therefore pays for every earlier block again at each level. I want to remember, per text, where decoding stopped and resume there. Keeping the whole decoder object is not ideal, because it holds pointers. A byte offset plus one flag is compact enough to store per text and to reset at depth 0.

The awkward case is a surrogate pair split across a block boundary. `next` has then already consumed the 4-byte sequence and holds the low half in `pending_`. So `mark` records the offset before that sequence, `p_ - 4`, and sets `midPair`. `resume` re-decodes those four bytes and drops the high half. This assumes `pending_` is only ever set right after a 4-byte sequence, which I should confirm in `next`. The mark must be taken before the extra `next` that decides `kMore`. A test should place a supplementary character at the seventh and eighth unit positions of a block and check that the sort matches decoding from the start.